Job files cannot ask for random-vibration or response-spectrum analyses: `type` accepts only harmonic, transient, complex_modes or participation. Both should be accepted as `type = "random"` and `type = "response_spectrum"`. The refusal for a missing or misspelled type must list all six, so users learn the new options.

The test file checks that job-file refusals name the line, column and key. One case leaves `type` out of [analysis.a] and expects the message listing "harmonic, transient, complex_modes or participation". Once ReadAnalysis lists random and response_spectrum, that message reads "harmonic, transient, complex_modes, participation, random or response_spectrum". The test's expected string must change to that exact text, keeping the "2:1:" position. Otherwise the test fails on wording alone, though the behaviour is correct.

The misspelling case ("harmonc" suggesting 'harmonic') should stay as it is. The suggestion list grows, but "harmonic" is probably still the nearest match. It is worth adding cases later for a typo near "random" or "response_spectrum", and for refusals of bad keys inside those tables. That depends on how the new settings readers report errors, which still needs a look before I write those expectations.